The help viewer keeps its state in process-wide globals: a loaded flag, a list of open windows, and separate init and finalize calls. Because of this, the main form and the tests share hidden state. Help should instead be owned by an explicit object that the program passes to the main form. Without one, the main form should still start and simply install no help hook.

Right now the help module holds its state in file-level globals. These are a ViewerLibrary flag and a static vector of QPointer windows. Free functions load, free and query them, and MainForm creates its help hook from programFolder_ alone. The tests have to call LoadViewerLibrary, InitHhFuncs, FinalizeHhFuncs and FreeViewerLibrary in the correct order to reset that state. I am moving the state into an owned runtime object with a viewer that holds its own window list and module folders. MainForm then has to receive that runtime. I add an optional help::HelpRuntime* as the first constructor parameter, defaulting to nullptr, and store it in help_. FormCreate builds the hook only when help_ is set, and passes *help_ into CreateMainHelpHook.

I choose a raw non-owning pointer over ownership because the runtime must outlive the window, and Windows::Create now takes it and forwards it. The header needs a forward declaration of HelpRuntime. Every other caller of MainForm or Windows::Create probably still needs checking. Tests should pin down two things. With no runtime, helpHook_ stays null. Tearing down the runtime closes its windows without any global leftovers.